A few lines in the recent-files code, its header and its tests run past the line-length limit the rest of the project keeps to. In the test file, gtest is included before the project's own header. Bring these files in line with the house style so they read consistently and pass the formatter. Behaviour must not change.

Several lines run past the column limit the project's formatter enforces. One is the stable_sort call in SortCaseInsensitive, with its comparison lambda on the same line. Another is the ShortenedCaption signature, in both the source file and the header. A few EXPECT_EQ lines in the caption test are also too long. The test file also puts the gtest include before "app/recentfiles.h". The style probably wants the file's own header first, then a blank line, then other includes. Nothing here is a logic problem; it is purely layout.

I wrap each long line at a natural break. The lambda goes on its own line, aligned under the opening parenthesis. The second parameter of ShortenedCaption aligns with the first, and the header declaration matches the definition exactly. In the EXPECT_EQ lines, the expected string moves under the call. No string literal is split, so the test expectations stay byte-for-byte the same. The existing tests already pin down the behaviour. They should pass unchanged, which confirms nothing functional has moved.